The consumer app, which sees the library only through its public headers, checks very little today. It never proves that an app can drive a whole BLE configuration: scan for an appliance, configure it and get a device record back. The helpers an app would use on its own bytes are also out of its reach, because they sit in internal headers: parsing an access point's Wi-Fi list, reading a LAN frame it received itself, and elliptic-curve keys. I want those helpers public, and I want the consumer to run the full second-generation BLE flow against a simulated home when given one.

Right now `main` takes no arguments. It initializes the SDK and calls the Wi-Fi facade while no main loop runs, expecting 4007. It builds a device from a small JSON dictionary and a config-net error with code 4000, checks the results, stops the main loop thread and prints ok or FAILED. The static_asserts above it cover what an app must not be able to do. Nothing here touches BLE beyond the types, and nothing uses `QKDataTransform`, `TelvoOpenProtocol` or `QKEllipticCurveCrypto`. Those live under `apconfig/`, `protocol/` and `security/` and carry no export marking, so an app probably could not even link against them.

The point of the consumer is that it compiles against the public surface alone. So the BLE run belongs here rather than in an in-tree test, which could quietly include internal headers. For the three helper classes, I move the headers under `telvosdk/` and mark the classes and `TelvoProtocolModel` with `TELVO_EXPORT`. I update every include in the library, tests and fuzzers. `QKEllipticCurveCrypto.h` must stop pulling in `security/EccCore.h` and the internal NamedException. It forward-declares `EccCurve` and takes the public NamedException, and the .cpp includes EccCore itself. Comments that said "see the .cpp" need to spell out the rules, since an app never sees the .cpp. In the consumer, each class gets one small call: a Wi-Fi list of one network named "home", a two-byte frame that is too short and leaves `model()` empty, and a 256-bit key pair that signs and verifies three bytes.

The BLE run is optional and only happens when a home file is passed and the basic checks already passed. The file is the JSON the sim tool writes. I read the server host and sign key/secret from it, plus the four TLS blobs as hex, which a small `fromHex` decodes. I also read the work mode, stored through `QKUserDefault`, the appliance name and the router credentials. If the file is missing or unparsable, `fromJSON` yields nothing, and I print a message and fail.

Threading is the subtle part. The config manager's header comment is being reworded to say it must be called on the main thread, the one running the main loop, and that steps and the single completion arrive on the main queue. So every scan and config call goes through `TelvoSDKPerformOnMainQueue`. The app's own thread waits on a mutex and condition variable. The scan callback may fire repeatedly and for other devices. I match on `mas_name`, stop the scan, and keep only the first match under the lock. I stop the scan again explicitly if the 30-second wait times out.

For the configuration I use bleType 1 with bleSecondConfigType 1, fixed country, time zone and region, and router values from the file. The completion should arrive once, but I only record the first: the code via `codeForSDKError` and the device. Later calls only bump the count. After a 120-second wait I call `stopBleConfig` on the main queue whether or not the flow ended, so nothing keeps running past `TelvoSDKStopMainLoopThread`. Success means code 0 and a device. I then print its serial, type and BT MAC.

The test to pin down is the consumer run two ways. With no argument, it must still print ok and exit 0, now including the helper checks. With the fake BlueZ home file, it must hear the named appliance, print the steps, end with code 0 and print a device record. A timeout or any nonzero code must make it exit 1.